BlobClient::get and BlobClient::properties each carry their own copy of the same request, not-found and error-handling logic, and they differ only in the HTTP method and the wording of the error context. Any later fix to how a missing blob or a failed response is treated has to be made twice and can drift. The goal is one shared path, with callers seeing exactly the same results as today.

At present get sends a GET to location_.blobUrl(name) and properties sends a HEAD to the same URL. Both then apply the same rule: a 404 whose x-ms-error-code header is absent or equals "BlobNotFound" yields std::nullopt, any other non-success status throws storageError(response, what), and otherwise the response becomes a BlobItem through itemOf. The only other difference is that properties clears body afterward. I'll move the shared part into a private helper, read, which takes the method, the name and the context string and is declared next to send in the class. get returns its result directly. properties clears body on the optional when it is engaged.

I prefer a helper keyed on the method over having properties call get and throw away the body. A GET would download the whole blob just to read its headers. The "what" strings have to stay word for word, "read <url>" and "read the properties of <url>", so error messages do not change. Tests should cover, for both methods: a 404 with no error code returns none, a 404 with a different error code throws, a non-404 failure throws with the right context, and a successful properties result has an empty body.